The version-check test file defines its own small loopback HTTP server and its own HTTP reply builder. Other shell tests need the same fake server, so the code would end up copied from file to file. The test should use one shared helper for the server and the reply text. The shell code is also renaming its free functions to lower camel case: the version-page address, the announcement text and stopping running checks, as well as settings access. This test has to follow those names so it keeps building and keeps checking the same behaviour.

Right now the version-check test keeps a `PageServer` class in its anonymous namespace. It listens on the loopback address, keeps every accepted socket and adds the incoming bytes to a public `request` field. Once the headers end with a blank line, it writes the canned reply and disconnects. If the reply is empty it never answers, and the "still waiting at close" case depends on that. Next to it is `httpReply`, which builds a status line, a text/html content type, a content length and `Connection: close` around a body. Nothing in either piece is specific to the version check, and other shell tests that talk to a page server would want exactly this.

I'm moving both into a shared test header, "PageServer.h", under the `testing_shell` namespace, since `ShellServices` already lives there. The test then brings them in with using-declarations and the call sites stay unchanged: `PageServer server(httpReply(200, "3.0"))`, `silent.base()`, `silent.request`. I could leave the copy local and let each test file write its own, but two servers that drift apart would make failures harder to read. A base class or fixture is the other option, but that would tie the tests together more than one small class needs. The shared version must keep the same interface: a constructor taking the reply bytes, `base()` returning an http address on 127.0.0.1 with the bound port, and a public `request` buffer. An empty reply must still mean silence. Otherwise the abort case would get an answer and stop testing what it should.

The other part is the rename. In the shell module, `VersionPageUrl`, `NewVersionMessage` and `StopVersionChecks` become `versionPageUrl`, `newVersionMessage` and `stopVersionChecks`. `NewSettings` becomes `newSettings`, and the constants gain a `k` prefix. `StartVersionCheck` and `IsNewerVersion` keep their names. The test calls the renamed functions in three places: the announcement comparison in `pagesFromTheServer`, the configured-server check, and the shutdown case. These are pure renames, so the assertions mean what they meant before. The announcement still has to match `newVersionMessage()` and start with the same Azerbaijani first line and the "Zəhmət olmasa, " prefix. The page address still has to be the configured base plus "/dev/version.html", with the trailing slash stripped.

Edge cases to keep in mind come from the server's behaviour. `request` adds up bytes across readyRead calls, so a request split over several reads still gets a reply once the blank line arrives. Sockets stay in a vector rather than being deleted on disconnect, so a late signal never touches a freed socket. The server is a QObject child-less member holding the `QTcpServer` by value, so its lifetime is the test's scope. The moved code needs these properties kept as they are.

Other files have to follow: the new shared header, probably a test build entry so it gets compiled and included, and any other test that wants a page server. The shell header and source are where the renames happen. The about dialog and preview tests are moving to lower-camel names in the same sweep, and they should be checked for anything still calling the old spellings.

For tests, the existing cases already pin down what matters: a 200 reply with a newer version announces once with the right text, and an unreachable server stays silent. The configured `VersionServer` setting decides the address, and `stopVersionChecks()` ends a check that is waiting on a silent server without findings. After the move, the server-driven cases should still pass unchanged, which shows the shared helper behaves like the local one did.